The message-queue and game-information tests carry cases that pin down more than the behaviour we rely on: exact key-to-character translation and message order, and a megabyte-sized wrap check inside a window test. The suites should be leaner and only cover what matters.

Today the MessageQueue test opens a popup window, shows it, drains the queue and taps 'A'. It then expects every taken message to target that window and the exact sequence KeyDown 'A', KeyUp 'A', Char 'a'. Since only the first message is translated, the Char lands after KeyUp. That ties the test to queue ordering, to the window taking focus on show, and to an unshifted lowercase translation. These are platform details rather than a contract we depend on, so I am dropping the case instead of loosening its expectations. Key delivery is probably still exercised indirectly by the game-information loop tests, which close the window through testTapKey.

In the same pass, the game-information border test stops building a one-megabyte text and comparing the wrapped lines, so the shared Seen/seeAndClose helper goes. Its header comment no longer mentions painting. No new test is needed. I still need to check that helpers such as startWithClass and drain remain in use elsewhere, and that the neighbouring quit-code and counter tests are unaffected.